A dependant claimed as the eligible dependant on Schedule 5 (line 30400, or line 30425 if infirm) is also counted again on line 30450 when they are infirm and 18 or older, so the caregiver credit is claimed twice for one person. Line 30450 should leave out the dependant Schedule 5 claims. Schedule 5 also needs to know whether that dependant is an adult, and line 30499 should report how many dependants line 30450 covers.

Today Stage3 hands Schedule 5 its proration days, marital-change and spouse flags, then copies lines 30300, 30400 and 30425 to the T1. Meanwhile the T1's CaregiverOtherInfirm adds line 30450 for every used, infirm dependant aged 18 or more, and its comment admits that a dependant claimed on 30400 is counted too, because the record does not say which one 30400 claims. The schedule does carry the eligible dependant's name as text (field 6), so I can match it against the dependants page with a new FindByName. It trims the name and compares it, ignoring case, to the first name alone or to first plus last name. That is better than guessing from age or infirmity, which would be wrong when several dependants qualify.

I reset T1C::EligibleDependantSlot to 0 first, so a stale slot from an earlier run cannot linger. I set it to slot + 1 only after Calculate01, and only if 30400 or 30425 is actually present. A name with no claim then excludes nobody. The same match drives Sch5DependantAdult: it is true when the named dependant is 18 or over at year end, and false when no name matches. On the T1 side, CaregiverOtherInfirm skips that slot and counts the dependants that get a present amount for 30499. Tests should cover an infirm adult named on Schedule 5 and left out of 30450, an unmatched name that excludes nobody, matching on the first name alone, and a named dependant with no Schedule 5 claim, who is still counted.